Which levels count as practice is decided by two separate rules today. The drill screen uses an odd/even level number, and the end of a run checks for "練" in the level name. Another, identical name check lives with the records code. One rule, based on the level name, should decide for the drill screen, the end of a run and the level menu, so they cannot drift apart.

Right now the level catalogue exposes IsPracticeLevelNumber (level % 2 != 0) for the drill screen and IsPracticeLevelName (name contains "練") for the end of a run. The records code has its own IsPracticeLevel with the same name test. The existing test checks that the number rule and the name rule agree on the offered levels, and that level 1 falls in problem category 1. Nothing stops a renamed level, or a catalogue with gaps, from being untimed on screen yet recorded at the end, or the other way round.

I keep the name rule, because it is the one that travels with the data. I move it into the catalogue as the single IsPracticeLevel. The records header then includes the catalogue header instead of declaring its own copy. I drop the number rule. Callers that used it need a look: the new run-frame code already checks the name, and the level menu probably relies on IsPracticeLevel through the records header. The test should now state the catalogue's own promise: for every offered level, the name marks it as practice exactly when the level is odd.